At startup the device layer copies whatever the USB watch's registry already holds into the device map. Nothing makes it wait for the monitor's initial listing to reach the watch, so keyboards that are already plugged in can miss the silent entry and get announced as fresh arrivals. The start should wait until the attached devices are in the registry, with a bounded timeout.

Right now start_device_monitor starts the hot-plug reader and start_usb_watch, then immediately reads watched->get() and applies a Connected for each entry. The watch fills the registry on its own thread, so that read races it. The registry may be empty or only partly filled, and the attached devices then come through device_event_loop as real arrivals. There the device event is emitted and connection policy runs as if the user just plugged them in. The monitor already knows when its listing is done, so it should send an explicit end-of-listing message after the initial devices, even when the listing fails. The watch then tells its owner through a callback once it has registered everything before that marker. The start blocks on that with a timeout, so a stuck watch cannot hang startup. A watch that ends early wakes the start right away. Sleeping, or polling the registry size, gives no ordering guarantee, and that is why the marker is needed.

The watch still announces those devices, so the loop needs the set of ids it entered silently. It applies the first Connected for each of them without side effects, and drops an id on Disconnected. The hotplug tests must expect the marker after the listing. The watch test should pin three things: the callback sees both devices in the registry, both Connected events still follow, and the marker itself produces no event.